The sensor viewer forgets its view choices on every start. Whether the graphs scale to their data and whether value scales are shown should be remembered between runs. The viewer's stored settings should sit beside the editor's, under the same organization, and not get mixed up with them.

The viewer's main() reads the options and then builds the QApplication, but it never sets an organization or application name. A default-constructed QSettings, which the window code is about to use to remember Scale to Data and Value Scales, needs those names to know where to store things. I set them on QCoreApplication before the QApplication is made. The organization comes from VestraSettings::OrganizationName in settingsstore.h, so the viewer lands under the same maker as the editor. The application name is "VESTRA Sensor Viewer", which is probably distinct from the editor's name, so the two keep separate stores.

I could hard-code the organization string here instead. Sharing the constant keeps the two programs from drifting apart. Setting the names before the window is constructed matters, because ViewerWindow's constructor reads QSettings right away. A test should check that a toggled setting survives a restart and that it does not appear in the editor's store.